When KRUMBOLT_THREADS is unset, the worker pool sizes itself from the machine's total processor count. It ignores the processors the process is actually allowed to run on. Under `taskset -c 0`, or inside a container limited to a few CPUs, the pool still starts one worker per machine processor. Those workers only take turns on the same few processors. The default count should follow the process's CPU affinity, and fall back to the machine count only when the affinity cannot be read.

ProcessorCount today honours the override, then a positive KRUMBOLT_THREADS capped at 256, then std::thread::hardware_concurrency(), which is cached in a function-local static. hardware_concurrency reports the machine's processors, not the affinity mask. A pinned process therefore oversubscribes its few cores. I will read the mask with sched_getaffinity(0, …) and count it with CPU_COUNT. If the call fails or the count is zero, I fall back to hardware_concurrency, clamped to at least 1 as today.

I am putting this in a separate function, SystemProcessorCount, that is computed fresh on every call. The reason is that ProcessorCount still has to cache. Terrain stamps ask for the count for every crumb of earth that settles, so the caching comment stays, but its claim about the library reading files goes. ProcessorCount's static now holds the mask count as it was on the first call. The header comment should say exactly that, so nobody expects a later taskset to change the pool. Keeping the uncached function public also lets the test check the mask directly.

The existing test for invalid KRUMBOLT_THREADS values compares against hardware_concurrency. It now has to compare against SystemProcessorCount, or it fails on a pinned runner. A new test should compare SystemProcessorCount to CPU_COUNT of the current mask. It should then pin the thread to the first set CPU and expect 1, restore the saved mask, and expect the original count again. Restoring matters so that later tests keep their full set of processors.